Replacing a file signature that already exists asks twice. The program opens a save dialog whose own question is "Файл с таким именем уже существует. Перезаписать файл?", and after the user accepts it the toolkit asks again whether to overwrite. Worse, pressing Enter out of habit in that dialog can replace the old signature without the user meaning to. A replace should be asked once and should happen only when the user clicks the dialog's save button. Enter there should do nothing. Save dialogs that are not such a question should behave as they do today.

Today the dialog helper's `getSaveFileName` passes straight through to the static `QFileDialog::getSaveFileName` with no options, unless a test answer has been installed. Because of that the toolkit adds its own overwrite confirmation to every save, and the caller has no way to change it. When the save dialog is itself the replace question, that gives the user two questions for one decision. In both of them Enter takes the default action, so a reflexive keypress replaces the file.

I'll add a `QFileDialog::Options` parameter and default it in the header, so existing callers keep compiling and behave as before. When `DontConfirmOverwrite` is absent I still call the static function, now passing the options through. When it is present the caller is saying that this dialog is the question. The toolkit's second prompt then goes away, and Enter has to be neutralised. I can't filter keys in a native platform dialog, so in that case I build a `QFileDialog` myself with `DontUseNativeDialog` and `AcceptSave`, and install an event filter. The filter swallows only KeyPress events for `Key_Return` and `Key_Enter`; the keypad key matters too. It lets every other key through, Escape included, so cancelling still works. A filter on the dialog alone isn't enough, because the key reaches the focused child, usually the file name edit. So I install the filter on every child widget found right after construction. The non-native dialog probably builds its widgets in its constructor, but I should check that no widget that takes focus is created later. A rejected dialog returns an empty string, and an accepted one returns the first selected file.

The test seam that answers in place of the dialog still short-circuits before any of this, so the options don't affect seam-answered tests. The signing path that writes the `.sig` file probably has to start passing `DontConfirmOverwrite`, and I still need to look at exactly where that call sits.

To test this I need to type a key the way a user would, not click a button. I'll add a helper that shows a dialog, makes it active, and sends the key press, and the release only if the dialog is still visible, to its focus widget. It returns what `exec()` would have returned, or a sentinel after hiding the dialog if the key left it open. With that helper, one test runs the signing command line twice against an existing signature. The first run types Return into each modal: exactly one question must appear and the old signature must survive. The second run clicks the accept button: there must still be one question, the signature must be new and signed by the expected certificate, and the success box must appear.

The same helper also lets me check the certificate and key delete questions. Return, Enter and Escape typed there must remove nothing: the list and item counts stay the same, and no destroy calls reach the token.